The docs/screenshots set has no picture of the new "Compare with Controller" result. The screenshot program takes the main window in each input type, the choosers, the failure messages, line traffic, the port list and the dark and large-font views. The documentation for comparing the window with a controller therefore has nothing to show. It needs a picture of the comparison dialog after a real read where some rows differ, placed beside the main window so readers can match the rows to the fields. It should be taken in the same run as the others.

The screenshot program walks through a fixed series of Take functions from main. Each one sets up a scene and saves a PNG. TakePortList already shows the pattern for scenes that need a controller: start the virtual controller with StartController, fail with the simulator path if no device comes back, and otherwise point MORVANE_COM1 at it. After that it shows the window, does the work, closes everything and stops the controller. The compare action lives in the new Controller menu under the object name actionCompareWithController. It opens a dialog, so I can catch it the way the other dialogs are caught: OnNextDialog with a callback, then a check of the caught flag.

For the picture to say something, the comparison has to find differences. I start the simulator with fixed registers, a down timer in this case, and press Command1 to read them into the window. Then I choose the up timer with Option2(9) and change two fields, Text1(3) to 900 and Text1(5) to 250. That way the dialog shows several differing rows, not one. I let the window paint before I trigger the action. Inside the callback I move the dialog to just right of the window's frame at the top, using kDialogGap, so both are visible. Then I let it settle and save compare-result.png. Triggering the action directly avoids taking a picture of an open menu.

The edge cases are the simulator not starting and no dialog appearing. Each is reported through Fail, and the program then exits non-zero. StopController runs in both branches. I call the new function after TakePortList and before the dark and large-font views. The header comment needs the new picture in its list, and QDialog has to be included for the callback's parameter.